CSV exports write local times with no UTC offset. In the repeated autumn hour two different moments print as the same text, and a reader cannot tell which zone a time was in. Every exported time should carry its offset. Separately, single-precision readings export with float noise such as 45.70000076 where 45.7 is meant. They should export at their real precision.

Today CsvWriter::time and localTime give the wall clock as yyyy-MM-ddTHH:mm:ss. The header comment promises ISO 8601 local times, but without the offset those times are ambiguous across summer-time changes. In Europe/Berlin, half an hour before and half an hour after the autumn change both print 2026-10-25T02:30:00. I want the form 2026-10-25T02:30:00+01:00, and +00:00 for UTC rather than Z, so every row has the same shape. The formatting should probably live in one shared helper, isoWithOffset, that both the tests and the writer use. localTime caches the offset per quarter hour, so that cache has to produce the offset text as well, and still be right at both changes.

number now promises "shortest exact decimal", which exposes the double expansion of a float. It should print the value at the precision its scale allows. The existing cases must still hold: -0.25, 999999.9, and now 1234567890.5. Tests should check 45.7f, the autumn pair that is told apart only by offset, the spring jump, and a regex on exported rows so the checks work in any zone. The header comments need updating to match.